The status server answers only machine-facing routes today: the Prometheus metrics and the JSON reading and history API. A person who opens the root address in a browser gets a "no such page" refusal and has to read JSON to see the temperature. We want a human-readable page at "/" that shows the current reading and a curve of the last day. We also want a "/history?hours=N" page for longer spans, with the same hours limits as the API. The page should appear in the visitor's preferred language, Russian or English, so anyone who looks at the station can read it.

Right now Route() registers handlers for /metrics and the /api/v1 endpoints, plus an error handler that fills an empty body through Refuse(). Nothing is served at "/", so a browser visitor lands in that error path. The snapshot and the curve already exist as data. StatusReport::Collect gives the current figures, and StatusReport::Curve(now, hours, points) gives the spans the JSON history uses. What is missing is a renderer that turns them into HTML and a route that calls it.

I plan to add two routes that share one lambda. "/" always shows 24 hours. "/history" reads hours through the existing HoursOf helper, which already writes the refusal when the value is bad, so the 400 behaviour and its wording stay the same as the API's. The shared lambda collects the snapshot and the curve for the given hours. It picks a language from Accept-Language and hands everything to a statuspage::Render function in a new StatusPage unit. Language choice goes into its own small PageLanguage unit. It reads untrusted header text, so I want it easy to fuzz alongside the hours parser. The fuzz target can simply call ChoosePageLanguage on arbitrary input.

The API uses kCurvePoints = 1440 points, one per pixel of a wide plot. That is too many for an inline SVG on a phone spanning a month. I'll use a separate constant of 480 points for the page, enough for a drawing 800 units wide. The step calculation, a ceiling of hours*3600/points clamped to at least 1, currently sits inline in the API handler. The page needs it too, so I'll lift it into a StepOf(hours, points) helper and use it in both places. The /api/v1/history handler should give exactly the same step as before, since the arithmetic does not change.

The page response needs a few headers of its own. Its body depends on Accept-Language, so it sends "Vary: Accept-Language". It also sends a restrictive Content-Security-Policy defined in the page module, starting from default-src 'none', because the page is inline HTML and SVG and loads nothing from outside. The server-wide defaults of nosniff, no-store and no-referrer still apply. The content type is text/html with charset utf-8, since the Russian text needs it. HEAD on "/" should keep behaving as it does for other GET routes, but I still need to check the method-refusal list so it accepts "/".

For edge cases: an empty or garbage Accept-Language must fall back to a default language without throwing. Hours at the limits of the kept days go through HoursOf unchanged. For small hour counts, StepOf's clamp to 1 keeps the step positive. While I'm in this file I'll also rewrap a couple of long lines, the default headers and the bind expression, to match the formatter.

The integration test should pin down four things. GET "/" returns 200 with the SVG curve element. "/history?hours=48" returns 200 with the Russian "last 2 days" heading, because Russian is what comes back when no header is sent. "/history?hours=0" returns 400 with the range message. A request sending "en-GB,en;q=0.9" gets the English title. The test should also check that the CSP header contains default-src 'none', and that the existing /api/v1/history step stays at 60 seconds.